The bench command reports how many simulated hands per CPU second the simulator plays, computer against computer and computer against the simple baseline. Without the trace, those runs only make the effect kinds the agent and the hand counter read. A real table gets every effect, so the bench overstates what a table-facing game costs. I want the bench to also report the same computer-vs-computer games with every effect made, as the table gets them. That way the cost of full effect production can be seen next to the trimmed runs.

Today playGames builds an OnlyEffectKinds filter. If setup.trace is set it takes allEffectKinds, and otherwise only HumanAgent::readKinds combined with HandWatcher::readKinds. The comment notes that the games come out the same either way. commandBench loops over simple in {false, true}, sets printGames to false, and never sets trace, so both timed runs use the trimmed set. Nothing measures the cost a table pays, since the table receives every effect.

Turning on trace for the bench would be the obvious lever, but trace probably also prints or records per-event output. That would pollute the timing and the output. So I want PlaySetup to gain a separate boolean that only widens the effect filter to allEffectKinds. It defaults to false, so existing callers behave as before. The filter condition becomes trace or this flag. In the bench I replace the two-value loop with a three-run loop. Run 0 is computer vs computer, run 1 is the simple baseline, and run 2 is computer vs computer again with every effect. The hand limit stays keyed off simple, so run 2 uses 30000 like run 0. It also uses the same seed, so it plays the same games and the difference in rate is purely the effect cost. The printf gains a suffix that marks the third line, and I add a comment explaining why that last line exists.

I should check whether other places build a PlaySetup or read its fields positionally, and whether any docs or scripts parse the bench lines. The label for run 2 still starts with the same prefix, so parsers matching on it may see two computer lines. A test worth having: for the same seed, playGames with the new flag on and off yields identical PlayStats, hand counts and results included.